The screenshot tool that captures the program's windows for documentation has no shot of the dictionary window. That window is the view setting "book", which used to be only a "not yet" notice. Add captures of the dictionary on the books table, with an author prefix typed so its keys are listed, and of the document view its search opens, so the docs show this mode.

The capture program builds each window in turn, fills it with realistic input and calls save with a numbered file name. The last numbered shot so far is the horizontal Excel import. The dictionary now exists as Tslovar, built from the server list and a table name. It gets its own block after the import shots, producing 23-dictionary.png and 24-dictionary-view.png. I build it on "books", type "Толс" into the author cell (row 1, column 1) and then move the current cell away and back. Probably it fills the key list when the cell changes, and that cell change is what I want the picture to show.

For the second shot I call search(), which returns the TView it opens. That view may be null if nothing is found or the server is unavailable, so I guard it. I resize it to 900×600, save it and close it. That view has no search form, which the change to DocumentPages::tableOpened allows for. A successful run should write both files with the key list and the found books visible.